Each window test repeats the same set-up steps: start on the suite, put the state files in a private folder, and install the project calculation. Copies can drift, and a test that skips a step no longer matches the program's real start-up. The window tests need one shared start-up that does all three.

Right now PageEditingTest and CalcDialogsTest both call startUpOnSuite in initTestCase. Each then makes its own ScratchFolder, points currentFile().stateFolder at it and calls installProjectCalculation. CalcDialogsTest does these steps in a different order, setting process().language before it installs the calculation. The duplication is the problem. The order probably does not matter, but I want a single fixed sequence that matches the program's own start-up. I will put a helper in the test support file next to startUpOnSuite. It returns the ScratchFolder as a unique_ptr, so each test still owns the folder and it lives for the whole test case.

I am not folding this into startUpOnSuite itself. That function has other callers that may not want a scratch state folder or the calculation installed, which is worth a quick look. The support file needs the RecalculationPass and Tdati_file headers, probably for installProjectCalculation and currentFile. The header needs <memory>. After the change, CalcDialogsTest sets the language after the calculation is installed, so its dialog tests should still pass with that order.